When a file is overwritten through its temporary replacement, a replaced file that had its set-user-ID or set-group-ID bit loses that bit. This happens because writing the data clears those bits for an unprivileged writer. The finished file should keep the permission bits of the file it replaces, under the same owner and group rules as now.

Today BlockWriter::open, in the REPLACED case, gets a descriptor from createReplacement. That function copies the old file's owner and then its permission bits onto the temporary file straight after mkstemp, all in one step, before any data is written. The kernel clears the set-user and set-group bits when a process without the privilege writes to a file. So every block written later can strip bits we set on purpose. The bits have to be applied again after the last write. I split the owner and mode handling into two helpers. takeMode decides set-ID bits from the file's current owner and group, not from a flag, so it can be called again on its own.

BlockWriter stores the replaced path in a new member next to replacement_. In close, after the final flush and before ::close, it calls keepModeOfReplaced, but only when the replacement is live and nothing has failed. That call re-stats the target. If the target is no longer a regular file, it does nothing. A test should write a setgid file the writer owns and check that the bit survives.